Session files are loaded in three places (the open-file dialog, the command line, and restoring a previous autosaved session), and each does it a little differently. A session should load the same way, with the same checks and errors, wherever it is opened from.

Today ReadOpenedFile reads the bytes, sniffs them with LooksLikeSession, and calls SessionFromJson with the bytes alone, so the parser never learns which file they came from. The CLI reads the file itself with a 256 MiB cap and FileKinds::Readable before calling SessionFromJson. SessionAutosave::restorePrevious uses ReadFileBytes with default arguments. That makes three copies of the read-and-parse step. Any handling that depends on the file (probably its location or name) can only live in one of them, or has to be repeated in all three.

I'll put the logic in one session-file module. It will have one entry that takes a path and reads the file, and one that takes a path plus bytes already read. The dialog has to use the second, because it has already read the bytes and needs them for LooksLikeSession, and reading the file twice would be wasteful. The CLI and autosave can use the reading entry. I still need to check what size limit and file kinds that entry defaults to, so that autosave keeps the behaviour it has now.

One visible effect is that an autosave read failure will now show the "Предыдущий сеанс не восстановлен." prefix. Tests should check that the same session file gives an identical result, or an identical error, through the dialog path and the CLI path.